The benchmarks time the nearest-water look-up against the full index, but they don't show how much of that time goes to opening the file and asking at all. I want a baseline against a near-empty index, so that the speed-ups to the look-up can be judged fairly.

BM_NearestThree runs the look-up against the big index, so its time mixes the fixed cost of opening the SQLite file and running the pragmas with the cost that grows with the data. I am about to change the look-up to map pages with mmap_size, and the index build to sort sources by a coarse cell so that neighbours share pages. To judge that work I need the floor: the same WaterIndex::nearby call against an index that has almost nothing in it. I'll write five Underground sources a tiny latitude step apart into tiny.sqlite in the benchmark folder, then query near them.

I write the file only when it is missing, the same way the file reuse probably already works here. If WaterIndex::write fails, I call SkipWithError and return, so the timing is never of a missing file. DoNotOptimize on nearby(...).nearby.line() keeps the result live. The unit and the 500 iterations match BM_NearestThree, so the two numbers sit side by side and can be compared directly.